When a record is refused, some messages give the allowed range as a fraction, such as "at most 1 (100 %)" or "between 0.5 and 1.05". Users type these values as percentages, so the messages should state the limits in percent to match what users enter and see.

SourceRecordFault and BubblerRecordFault check stored values that are fractions. Fraction must lie between 1e-6 and 1.0, Efficiency between 0.5 and 1.05, and EfficiencyUncertainty between 0 and 0.5. When a check fails, the message repeats those raw bounds. The command line takes these values in percent: "--fraction" says "a number from 0 (%)", and "--efficiency 40" is refused. So a user who typed 40 reads a limit of 0.5 to 1.05, which is in a different unit from their input. The source message already added "(100 %)" as a patch over the same problem.

I keep the checks as they are and only rewrite the wording: "at most 100 %", "between 50 and 105 %", and "between 0 and 50 %". That way the stored fractions and the comparisons stay untouched. The fraction's lower bound of 1e-6 is still written as "above 0". The message about the uncertainty being at most half the fraction is relative, so it needs no unit. The temperature accuracy message is already in degrees C. The tests match on the message text, so the record-store test and the CLI refusal test need the new text. The efficiency uncertainty message probably has no test yet, so one is worth adding.